Two public operations on RecordSet replace a row's values without logging anything. One is reloadRow taking a value array and returning a bool; the other throws instead and, unlike the first, also refreshes the row's cached sort and collation keys. A row read again through the bool-returning path can therefore sort under its old values. I want a single way to hand a row its new loaded state that always keeps sorting correct. The by-key reload should have its own name, not share reloadRow with the value-array form, and callers and tests should move to it.

Today reloadRow(RowId, VarArray) bails out with false for some rows, including the one being edited, and otherwise assigns row->values directly. refreshRow does nearly the same job: it throws for a deleted row or one with pending or non-Unchanged status, checks the value count against m_fields, skips equal values, and goes through storeValues, which probably also rebuilds the collation keys that collationKey serves. So whether sorting sees the new values depends on which near-twin a caller picked. The by-key reload sits on a second overload, reloadRow(RowId, const QString&), and calling reloadRow with a brace list next to a QString overload invites confusion.

I keep the bool-returning reloadRow as the one entry point and make it call storeValues. refreshRow goes away, and the key-based overload becomes reloadRowByKey. That method keeps throwing for a row it cannot overwrite by turning a false from reloadRow into the same "ungespeicherten Änderungen" error, so TfrTabG::RefreshRow's catch still works once it uses the new name. I still need to check whether reloadRow's early checks cover deleted rows, pending changes and a wrong value count the way refreshRow did. Without the equal-values shortcut, rowChanged now fires even when nothing differs, which is harmless for a view.

The header comment moves to reloadRow. The sort test should pass values through reloadRow, assert it returns true, and confirm the re-sorted order uses them. The read-again test should use reloadRowByKey, and since the third row has been forgotten, it must go back to the second row before editing and posting, then expect an Error from reloadRowByKey on that row.